Scenario scripts can only press or release an input with `input DEFINITION down|up`, so nothing can drive a joystick axis such as a slider to a position. Scenarios need `input "joystick:N:slider" VALUE` to set axis positions, and a value given for a key or button should be rejected clearly.

Today the Input command kind takes a definition and an UpDown argument. The runner calls host_.input with whether the text is "down". An axis reports a position, not a press, so a scenario has no way to express one. I'm widening the second argument to accept an integer in the raw axis range. The parser does the range check and names the bounds. The runner then needs to tell the two forms apart. I could test the argument's number field, but a shared check on the text is more direct: the argument is neither "down" nor "up", and the kind is Input. I'm putting isAxisValue inline next to Command so the parser and the runner use the same rule.

The parser also rejects a value aimed at a key or button definition, using isAxisInput from the text-matching header. Going the other way, "down" or "up" on an axis stays accepted. The comment on the Input enumerator changes to match. Tests should cover the range bounds, a non-integer value, a value given for a button, and that an axis value reaches moveAxis.